The 録画予約 window's finished view lists each past recording but says nothing about how it went. A user cannot tell from the list whether a recording dropped packets, had errors or came out scrambled. There is also no way to reach the recording's report from there. The finished view should show a summary of each recording's drops, errors and scrambled packets. The user should be able to open the selected recording's report directly, from a button or by double-clicking the row. That way a bad recording is noticed without digging through files on disk.

Today the window keeps `shown_`, the ScheduleItem rows as the scheduler's lists were at the last rebuild. It shows five columns: タイプ, 開始日時, 録画時間, 詳細 and ファイル名. The scheduler is gaining FinishedRecordings(), which pairs each finished item with an optional RecordingSummary; the summary is absent when nothing was recorded. The window has nowhere to keep those totals. It has no column for them and no action that leads to a report.

I'll keep a parallel `shown_summaries_` vector of optional RecordingSummary, filled at rebuild next to `shown_`. That keeps rows and totals together without changing what `shown_` means for the reservation view. Summaries are only meaningful for finished rows. In the reservation view the vector stays empty or all-empty, and the new 録画結果 column is hidden. The column starts hidden in the constructor, and viewChanged presumably toggles it. Because the last shown column fills the list, its visibility matters for layout.

A new openReport slot serves both the "レポートを開く" button and cellDoubleClicked. SelectedReport() returns the selected finished row's report path, or "" when the reservation view is on, nothing is selected or there is no summary. That lets openReport and updateButtons share one test. A double click in the reservation view may already mean something else (perhaps 変更), so openReport must do nothing there. updateButtons should enable the button only when SelectedReport() is non-empty. The header needs <optional>, <string> and the recording_report include for RecordingSummary.

Tests should pin down a few things. The summaries must stay index-aligned with the rows after a rebuild. A finished row without a summary must show an empty result and open nothing. Switching views must hide or show the column. A double click in the reservation view must not open a report.